Every window's test that checks that screen-reader names follow the language repeats the same check: read the names in English, switch the dispatcher to Spanish and read again, then switch back and read English once more. Each test should state that check once, in one shared form.

Today this test compares ScreenReaderNames for the window against the English list, calls siLangDispatcher1.SetActiveLanguage with kLanguageSpanish, compares against the Spanish list, then switches back to kLanguageEnglish and compares English again. The about box, the run-setup window and the battery window carry the same five QCOMPARE-and-switch steps almost word for word. If any one of them slips, for example by dropping the switch back to English, it goes unnoticed. I'll put one inline helper next to ScreenReaderNames in the shared accessibility header. It takes the window, the TsiLangDispatcher by reference, and the two lists. The header then needs siLang.h for the dispatcher and the language constants, and QTest for QCOMPARE.

QCOMPARE returns from the calling function on failure. Inside the helper it only leaves the helper, but it still records the failure, which is enough here because the check is the last thing each test does. The checks stay the same: English, then Spanish, then English again, with the exact same lists. No test expectation changes. Each caller just passes whichever dispatcher it uses, such as w->siLangDispatcher1 here or f.rig.main->siLangDispatcher1 elsewhere.